The side-length check in the drawing test accepts any hair line that runs from a side's middle to a length label as that label's leader. That is too loose. A line that only runs along the side counts as a leader, and so does a corner name's leader that starts where a short side's middle is covered by its corner squares. Either one can wrongly pass a length that stands away from its side. The test should take a line as a side's leader only when it really reads as one.

In CheckDrawing, the `leads` lambda takes a side and a label box. It counts a hair as that side's leader when one end lies within 2 pixels of the side's middle and the other end lies within `touch` of the box. The angle of the line plays no part. A line nearly parallel to the side reads as the side continuing, not as a leader. A short side whose middle falls inside a corner mark's square is a second problem: a slanted line from there looks like a leader to the corner, a corner name's, so it should count only when it leaves close to the side's normal. CheckSideLengths in another test has the same rule, and a shared `pagechecks::LeadsToSide` now holds it. It takes the corner squares and the two tolerances. Inside a square the line must leave within 30 degrees of the normal; clear of the squares it needs at least 30 degrees of slant.

Here I need the corner squares from the recorded page. I collect them before the side loop, from `pagechecks::ReadMarks(canvas)`, keeping each mark's `Box` when `Corner` is set. Then `leads` becomes a call to the helper over `hairs`, keeping 2 pixels as the reach to the middle and `touch` as before. Tests should pin down three cases: a leader along the side is rejected, a short side's leader near its normal is accepted, and a zero-length hair gives false.